Enter in our Qt dialogs does not follow the Windows dialog rules that the dialog logic was written for. A focused push button should be pressed by Enter. Otherwise Enter should send the default id as a Clicked command, whatever control that id names, such as the hidden focus keeper while a file loads. It should send nothing if that control is disabled, and OK when there is no default. Keypad Enter should behave like Return.

Today the dialog widget probably leaves Enter to QDialog's own key handling. That path works through Qt's default and auto-default push buttons, so it only knows about real buttons. It cannot send the default id when the default names a non-button such as kFocusKeeper. It also has no notion of sending OK (id 1) when no default is set. Tweaking auto-default flags would not fix this, because the semantics differ. So I will catch Return and Enter in DialogWidget::keyPressEvent when no modifier other than KeypadModifier is held. I will hand those to a new QtDialogWindow::onEnter and pass every other key to QDialog as before. onEnter follows Windows' dialog manager. A focused DialogButton that is not checkable gets clicked. If defaultId_ is 0, OK is sent as Clicked. Otherwise the default id is sent unless its control exists and is not enabled relative to the dialog widget. Checkable buttons are skipped as focus targets, so a focused checkbox falls through to the default. I also need a kOk constant next to kCancel.

The tests should pin these cases down. Keypad Enter with KeypadModifier must press the default just as Return does. Return on a focused kFinish must click it, giving 1014. A focus-keeper default must send 1040. A disabled kProcess default must send nothing. A zero default must send command 1.